The editor's paint code has bare hex colour literals inline: the meter trough's dark blue and the logo planet's glow gradient, a light blue going from a quarter alpha to none. Nothing says what each colour is for, and the two glow values differ only in alpha, which is easy to miss. The colours should be named and explained where they are defined, with the rendering unchanged.

Right now drawMeter fills the trough with juce::Colour(0xff0d1526) written straight into the call. OrvikEditor::paint builds the planet glow's ColourGradient from 0x40a8c8ff at the centre to 0x00a8c8ff at the edge. Anyone reading those calls has to decode the hex to tell that the glow is one light blue fading out in alpha, or that the trough colour is deliberate. I'll move each value into a constexpr juce::uint32 in the file's anonymous namespace with a short comment: meterTrough, glowCentre and glowEdge. The call sites then just wrap the names in juce::Colour.

I'm keeping them as raw uint32 and not as juce::Colour constants. That matches how the bezel colours are being named elsewhere, and it keeps the constants trivially constexpr. I'm not building the glow edge as glowCentre.withAlpha(0), because that changes how the value is expressed, and I want the stored numbers to stay byte-for-byte the same. The gradient geometry, the ellipse and the meter outline stay as they are, so the change is cosmetic. There's no behaviour to test beyond confirming it builds. A screenshot comparison of the meters and the logo, if the project has one, would catch any slip in the copied values.